The metric agent shares its host with the database, so it caps itself at one processor. Today it does this by pinning every thread to one fixed core, normally the one it happened to start on. If the database keeps that core busy, the agent is stuck competing there while other cores sit idle, and nothing moves it. We still want the agent to use no more than one processor's worth of heavy work at a time. But the scheduler should be free to run that work on whichever core is least busy, not on a core chosen once at startup.

Right now `ConfigInit` calls a local `LimitToOneProcessor`. It reads the process's allowed CPU set with `sched_getaffinity`. It takes the CPU from `sched_getcpu`, or the lowest allowed CPU if that one is unusable, and builds a one-CPU mask. It then walks `/proc/self/task`, applying the mask to every other thread and to the caller last, so later threads inherit it. If this fails, it returns an error, and `ConfigInit` only logs at debug level that the agent runs on every allowed processor.

That does bound the agent to one core at any moment, but it binds it to one particular core for the whole run. The comment in the header says the point is to bound the agent's share of the host to one core at any moment. With a hard affinity mask, the kernel can no longer move the agent when the database saturates that core, so the agent gets worse latency for no benefit. Choosing a "better" core at startup would not fix this either, because load shifts over time. What I want is a limit on how much heavy work runs at once, not on where it runs.

So I am dropping the affinity approach and calling a shared `kit::LimitToOneProcessor` from `kit/processor.h` instead. In `ConfigInit` I call it without checking a result and replace the debug log with a comment explaining the intent. The old function goes, along with its declaration in the header and the `dirent.h`, `sched.h` and `sys/syscall.h` includes that only it used. `unistd.h` stays. I still need to check what the kit helper guarantees, probably a cap on concurrent heavy tasks rather than a mask. I also need to check that the agent's heavy work actually goes through whatever it limits; otherwise the cap would be nominal.

The existing test `ConfinesThreadsStartedBeforeAndAfter` asserts that threads started before and after the call are limited to exactly one allowed processor. That behaviour no longer exists, so the test goes. Any replacement belongs with the kit helper. It should pin two things: after the call, threads keep their full allowed CPU set, and no more than one unit of heavy work runs at once.